Working out the pair rules for a netlist is slow. Each pair tries around a hundred role assignments. Every one of them copies the two part names and builds a fresh list of sides, and the pair facts are found by reading every node for every fact. The results must stay exactly the same on messy netlists, but the per-pair cost has to drop so that large netlists fold in reasonable time.

Today the PairRoles constructor lives out of line in this file. It copies facts.a and facts.b into QString members and works out the six end indices from the exchanged flag and the two side letters. sides() calls pairSides(lr_), which builds a new QStringList of "左"/"右" on every call. Since every pattern tries many roles per pair, these copies and allocations add up. My plan is to move the constructor inline into the header and have the roles hold pointers into the PairFacts instead of copies. This is fine because the facts outlive the roles. wf/hf/ws/hs then dereference those pointers. The constructor body and its index arithmetic stay identical.

For pairSides, I keep the general loop for any length. For the common two-letter case, when lr[0] and lr[1] are set and lr[2] is the terminator, I return one of four static precomputed lists. Copies of those share data under Qt's implicit sharing. The index treats any letter other than 'L' as right, which matches the loop's rule, so results don't change. Separately, computePairFacts gets a node-text index so that it only reads nodes holding the relevant texts. A test should compare the indexed facts against a full-scan version on random netlists, field by field. It should also check that pairSides gives the same lists for all four two-letter inputs and still handles other lengths.